The trailing comments on the members of the Pattern struct start at different columns, while the member after them already has its comment further right. This makes the struct harder to scan. The comments should line up in one column, with no change in behaviour.

In Pattern, the comment after chars sits right after its declaration, while those after minLength, skip and used line up with one another in a column short of lead's. The lead member's comment sits further right, because its type, std::array<LeadBytes, 2>, is longer. So the block has ragged comment columns. The simplest fix is to pad the four shorter lines so their comments start in the same column as lead's. Shortening lead's line would need a rename or a reflow, and that is out of scope. The comments keep their wording, and no declaration changes type, name or default value.

This is whitespace only, so the layout, ABI and behaviour stay the same. No test is needed beyond making sure the file still builds. If the project runs a formatter with comment alignment, it probably wants exactly this layout, so running it afterwards should leave the lines alone. That is worth checking so the formatter does not undo the edit.